The result sheet can show the wrong code, time or void for a winner of an earlier draw. This happens when a later draw, after a reset, has a winner line that is identical to it, such as the same name drawn in the same second. Each draw should keep its own winners' proof details so that the report stays true.

Right now ProofLedger keeps a single winners_ hash, keyed by a winner's journal check line, for the whole session. Each Draw only keeps winnerLines, the ordered list of checks. When a later draw produces a line that is identical word for word to one from an earlier draw, noteWinner lands on the same WinnerLine. Because that line already has a code, it keeps the earlier draw's code. A void in the later draw then stamps the earlier winner too. saveResultSheet reads earlier draws through ledger.winnerLine, so the two draws bleed into each other.

I'll move the hash into Draw as lines, so each draw owns its winners. winnerLine then reads current_.lines, and the sheet reads earlier.lines directly. startDraw and the sheet's brace-initialised Draw each need an extra empty member. noteVoid should stop creating an entry for a check this draw never had, and should simply return instead. A test should cover a reset followed by redrawing the same line, checking that each draw keeps its own code and void.